Writing the remembered game folder should be as crash-proof as replacing a zip. Its contents must reach the disk before the new name, and the name before the call reports success, on both POSIX and Windows. Today only the zip replacement is held to that order. A crash at the wrong moment could leave the saved folder empty or half-written, and the user would lose their game location.

The POSIX and Win32 suites already record platform calls and check that ReplaceFileWith flushes the new file, renames it, then flushes again. ReplaceUserFile writes the remembered folder and has no such check. So nothing stops it from renaming before flushing, or from skipping the final flush. I still need to confirm that ReplaceUserFile routes its flushes and renames through the recording layer. If it doesn't, it has to be brought onto the same path, or the test would pass vacuously. On POSIX the user file lives under XDG_CONFIG_HOME in a lapbundle folder. So the test points XDG_CONFIG_HOME at the temp directory and reads back lapbundle/folder.txt to confirm the contents.

I filter the record to flushes and renames only, because opens, writes and directory creation may vary and shouldn't make the test brittle. A small helper, Recorded, takes the kinds of interest and keeps their order. The expected sequence is flush, rename, flush, the same as for the zip. For the environment, I copy the old XDG_CONFIG_HOME into a std::string before calling setenv, since the pointer from getenv may not survive it. Afterwards I restore that value, or unset the variable if it was absent, so later tests are unaffected. The EXPECT macros don't abort, so the restore always runs. The Windows suite gets a matching test that reads the file back through ReadUserFile.